The program speaks only Chinese. Its captions, list items, colour names, status texts and error messages are fixed in Chinese, and Qt's own dialog buttons stay untranslated. A bad module size gets a generic, untranslated "not a valid integer value" message that never states the allowed range. Users should be able to run the whole window in English or in Chinese. Messages should say what is allowed. The preview should also behave more plainly: a text that is too long should not be swapped silently for the previous one, and changing the error-correction level with an empty text should not raise a capacity error.

Today the form tests compare against `kCapacityMessage` from `Captions.h`, and the form builds its items from Chinese literals. The preview control handles a text that does not fit by reporting the capacity message and putting the previous text back, so after pasting 3000 q's the preview still holds "HELLO". With the text cleared, picking a new level in `ComboBox1` still makes the preview try a build, and that failure shows up as a second capacity message. A pasted "x7" in `Edit4` yields "'x7' is not a valid integer value.", which does not name the allowed range and cannot be translated.

What I want is a language chosen at startup and carried in `TStartup` next to the settings paths and the help URL. The form asks a translation helper for every caption and item list, and `TColorBox` takes the language so its colour names follow. I don't want to keep two parallel sets of literals in the form. One table keyed by text, with the Chinese entries being the program's existing texts, keeps the two languages from drifting apart. The captions header then goes away, and the tests include a framework-translations header. Qt's own widgets, such as the Cancel button in a `QDialogButtonBox`, need Qt's translator installed for Chinese and nothing for English. The installer returns a translator, or null for English, so the test can remove and delete it afterwards.

I'm also changing the preview's failure behaviour. Restoring the previous text makes the preview disagree with what the user sees in `Memo1`. I'd rather it keep the new data and mark itself out of date, so `Data()` equals the 3000 q's and `OutOfDate()` is true, while labels such as "符号版本：[1]" keep showing the last good symbol. Likewise, options set with no text are stored without a build or a message, and the next text uses them. The form test checks that `preview->Options()` equals `form->GetOptions()` and that the message count stays at one.

The number checks get their own messages. The module size must be a whole number from 0 to 9999, where 0 means the default size. The output resolution must be a whole number from 1 to 9999. Each message exists in both languages. The test should check the exact Chinese text for "x7", and `ModuleSize()` still reads 0 after it.

For the language test I'll make a data-driven case with a Chinese row and an English row. Each row checks the window title, `Label1`, the fourth level item, the second version item, colour 0, `Button3`, and the mask status with its number filled in from `SymbolMask()`. The counts must not depend on language: 9 masks, 41 versions and 32 colours. The row then sets an oversized text, a module size of -1 and a resolution of 0, and clicks `Button1`. It expects exactly three messages in order (capacity, module size, resolution) and the preview still marked out of date. The window title has an unclear leading part that is the same in both rows; only its trailing wording is translated, and I'll compare it literally.

Elsewhere, `TStartup::ForThisProgram` has to read the language from the environment. The preview tests need rewriting for the options-without-text behaviour, including a check against a direct `DrawQRCode` call, and for the out-of-date case. A screenshot test under Xvfb in both languages would also show whether the English captions fit the fixed layout.